Several tiny helpers in this string-utilities file (the Shift_JIS trail-byte check, the blank check, and the wildcard search) are spread over four lines each, which makes the file longer and noisier than it needs to be. They should be formatted consistently as compact single-line definitions, with no change in behaviour.

Today is_sj_trail, is_blank and srch_wild each put the braces and a single return statement on their own lines. is_sj_trail accepts 0x40–0x7E or 0x80–0xFC, is_blank accepts a space or a tab, and srch_wild wraps std::strpbrk for "*?" and casts away const. These are one-expression bodies, and the multi-line layout only pads the file. I collapse each one onto a single line, probably in line with a formatter setting that allows short functions on one line. The expressions and return types stay exactly as they are.

I leave copy_char, serstr and sp_skip multi-line. Their bodies are more than a trivial return, so collapsing them would hurt readability. Because only whitespace changes, no new test is needed. The existing tests for serstr, srch_wild and sp_skip should still pass unchanged. Boundary cases for the trail check, such as 0x7F and 0xFD being rejected, stay worth pinning down.